Printing labels goes ahead silently even when some barcodes will not come out as the records hold them. Some characters cannot be printed in Code 128, so they are dropped from the symbol. Some barcodes are wider than the chosen label format, so they run onto neighbouring labels and cannot be scanned. The user finds out only after sheets are wasted. Before a job that uses paper or writes a PDF, the print tab should name the affected records, say what goes wrong and ask whether to print anyway, with No as the default. The preview should keep showing without asking.

In PrintTab::runJob, a PrintPipeline is built and run straight away. Nothing stops it when a barcode will come out wrong. The `status` flag already tells a real job (printer or file) from the on-screen pages preview. The pipeline can now produce findings through a check handler, measured against the slots each record's labels take. There are two kinds: LostCharacters, with the bytes that are dropped, and TooWide, with the symbol width and label width in millimetres. The tab needs to turn these findings into a question. The command-line print path needs only a warning line for each finding, and it then carries on.

I set the handler only when `status` is true. The preview takes no paper and redraws often, so a dialog there would be noise. The handler returns whatever askPrintAnyway answers. That function builds a Warning QMessageBox with Yes and No, sets No as the default because printing bad barcodes is the costly mistake, and gives the box an object name so tests can find it. I expect a No to come back from the pipeline as a declined outcome, so no PDF is written and no status pages appear. The test should confirm this rather than me assuming it.

The message text lives in a static FindingsQuestion(findings, format, language). Making it static means a test can check the French wording and the decimal formatting without building a tab. Findings are grouped by kind, with lost characters first and then too wide. Each group has an intro, and the too-wide intro names the label format, taken from the combo with LabelFormats::DisplayPartOfItem and trimmed. Up to five records per kind are named. Beyond that I add "one more record" when exactly one is left, or "%1 more records" with a grouped number. Barcodes and lost bytes are stored in Cp1252, so I decode them with base::fromCp1252 before showing them. Widths get one decimal, and in every language other than 2 (English) the point becomes a comma. The question ends with "Print anyway?", and the parts are joined with a blank line between them.

The seven new texts need entries in the Text enum and matching rows in the French, English and Portuguese table, where a static_assert keeps the counts in step. The placeholders must match the `arg` calls: three for the lost-characters line, and four for the too-wide line, where the label width is the fourth.

The tab test should insert one record with an accented barcode and one of fifty characters, then click export. With No, there should be exactly one warning box, both records named with the English period decimal, text ending in "Print anyway?", a declined result, and no PDF. With Yes, the labels should print. A direct call in French with seven too-wide findings should show five lines with "40,3", the « Planche » format, and "… et 2 autres fiches." The pipeline-level checks should pin slot mapping and shrink behaviour separately.